When the venue's clock runs ahead of ours and then comes back into step, or falls behind, fills can be lost. The fill watermark follows the venue's stamps, so it sits ahead of our time, and new fills stamped after the clock comes back land before the window. Today the adapters cap fill times at our clock as a workaround. The fill listing should instead track how far ahead the venue has lately been, so a clock that is ahead and then returns loses no fill.

Today the HTTP client keeps, for two rolling periods, the most the venue's clock has been behind ours (behind_now_/behind_before_) and the most it has been ahead (ahead_now_/ahead_before_). recent_behind() is public, and the watermark follows that alone. The Alpaca and Robinhood adapters clamp the newest fill time to now_secs() so that a future stamp cannot push the cursor past fills still to come. That clamp is wrong when the venue is really ahead: the venue's own stamps exceed our time. I want the watermark to keep its own mark on our clock, and also to know a lower bound on how far ahead the venue has stayed. For that it needs the least offset over the same periods.

I add least_now_/least_before_, starting at +infinity. They rotate alongside the other pairs in read_venue_clock and take the min of each offset. I also add recent_ahead(), which returns the floor of the min of the two periods and the current clock_offset(). It returns 0 when that value is non-positive or non-finite, and 0 once the periods have lapsed. The floor is there because Date counts whole seconds, so a clock in step can read up to half a second ahead. The least offset is the right measure rather than the greatest, because any reply in step means the clock may have come back. follow_venue_clock then takes the client itself rather than a lambda, and the adapters drop their clamps.

A test should cover a watermark with 120 s ahead: the window follows the venue's stamps, and the read mark stays at or before our time less the overlap. With ahead set to 0, the window must fall back to our time. Adding behind must extend the listing further back. A stamp absurdly far ahead must move the window no further than our clock.